Test helpers that write fixture files put them in the shared test temp folder under a name built only from the caller's name. When ctest runs several test processes in parallel, they can clobber or read each other's files, causing flaky failures. Each process should write files of its own.

Right now writeTempFile builds its path as testing::TempDir() plus "zem_load_" plus the caller-supplied name, opens it with fopen in "wb" mode and writes the content. Two test executables that call it with the same name at the same time point at one file. One process can truncate it while another is writing or reading, so a load test may see the wrong bytes. The cause is that the path depends only on the name, not on who writes it.

The fix is to make the path unique per process by putting getpid() between the prefix and the name, which means including <unistd.h>. I prefer this to asking every caller to pick globally unique names, because that cannot be enforced across separately built test binaries. Tests within one process still share names, but gtest runs those one after another by default, so reuse there is fine. The returned path stays the single source of truth, so callers need no changes. A test should check that the returned path contains the process id and still round-trips the content byte for byte.